The new-project wizard cannot be driven from the keyboard alone. Tab gets stuck inside the lyrics box and inserts a tab character. After a page change, focus stays on a button of the page that was just hidden. A user should be able to make a whole project without the mouse.

Memo1 is a QPlainTextEdit, and by default it takes the Tab key as text. That means anyone typing lyrics cannot Tab out to BitBtn2, the way they can from every other box in the window. Setting tabChangesFocus on it fixes that. Return still inserts a newline, so lines can be entered as before. The second problem is in pageChanged. It runs the TabSheetNEnter handlers but never moves focus, so focus stays on the button just pressed (BitBtn1, BitBtn2 or BitBtn3), which is now hidden. The keyboard then has nowhere sensible to go.

I'll add a small helper that focuses the first control of a given page: FilenameEdit1, FilenameEdit2, SpeedButton2 or FilenameEdit3. pageChanged calls it after the enter handlers run. FormShow also needs to call it, because on every run it resets the control to TabSheet1. The helper needs a bounds check in case an index is out of range, and a declaration in the header. A test should walk the whole wizard with only key presses. It should check where focus lands on each page, and end by pressing Return to trigger the default save, then confirm that the saved project holds the recorded cues and the typed lines.